A file with millions of findings makes a parse hold millions of diagnostics, and each one is too large in memory. The core diagnostic layout is being slimmed down: rare rule payloads move off the inline variant, loop paths are shared, positions no longer use an optional, and parses collect diagnostics in a deque. The Python binding for diagnostics has to keep the same behaviour on top of that layout. Python code that builds an external diagnostic should still get clear errors for bad positions, including the one value the core now reserves to mean "no position".

The binding wraps each core Diagnostic in a Python object. The objects of one parse share the container they came from through SharedDiagnostic. Today `diagnostic_list` takes a `std::vector<Diagnostic>` and moves it into a shared const vector. `external()` reads the payload with `std::get_if<Rule::External>(&d.rule.data)`. `external_diagnostic` parses `path` straight into `d.loops`, and `position_arg` fills a `std::optional<uint64_t>`. That function only raises ValueError when `PyLong_AsSize_t` fails with an OverflowError; any other error is returned as it is.

In the new core, `Rule::Data` boxes every alternative except the two smallest. `std::get_if` on the variant would then look for a bare `External`, which no longer matches, so I go through an accessor on `Rule` that sees through the box. Whether `get_if` there really unwraps `Boxed` still needs a check. `d.loops` becomes a shared, immutable `LoopPath` with no push interface. So I parse into a local `std::vector<LoopRef>` and assign it once, which lets `LoopPath` share it, or hold nothing for an empty path. Positions become `zarvi_core::Position`, which keeps "none" in-band as its largest value, `Position::kNone`. I could keep an optional at the Python edge and convert, but writing straight into `Position` avoids a second representation. It only needs the argument check to reject the reserved value.

That reserved value is the edge case. A Python int equal to `kNone` would otherwise be stored and read back as None, so it must fail like a negative or oversized number would. The condition therefore also fires on `v == kNone` when no error is set. The guard on `PyErr_ExceptionMatches` has to run only if an error actually occurred. Otherwise a call passing `kNone` reaches `PyErr_ExceptionMatches` with no exception set, and the non-overflow path returns false without a Python exception. `kNone` is probably the same bit pattern as `static_cast<size_t>(-1)`, so both branches meet. The deque needs no other change here: `operator[]` and `size()` work the same, and its elements don't move, so the per-object shared pointers into it stay valid.

Callers of `diagnostic_list` elsewhere must now pass a deque, and other places that read `rule.data` or `loops` probably need the same treatment. Tests should cover several cases. `external_diagnostic` with segment, element or component equal to the largest size_t must raise ValueError, while one less is accepted and read back. A negative value must still raise ValueError, and a non-integer must still raise TypeError. A path must round-trip, including an empty path. External code and text must still read back through the rule accessors. Diagnostic objects from a parsed list must stay usable after the list itself is dropped.